The edit benchmark times several ways of removing entries: from the front, the middle or the end, alternating ends, spread across the container, spread after reading the entry first, and every second entry while walking with the cursor. No test confirms these patterns leave the right contents. The risk is higher now that an array can keep its fast element layout while also holding a few ordinary keys. Removals should leave keys in order, values, child node names and any non-element keys exactly as a plain list would. This should hold for arrays of strings, arrays of dictionaries, plain dictionaries and arrays with extra keys.

The entry table behind a container keeps array elements in a dense layout: position n is slot n, or found through the rank tree once removals leave holes. It now stays dense even when the array also carries a few keys that are not element numbers. `findDense` takes the element number and compares such keys linearly from `othersFrom_`. `Insert` leaves the dense layout past a limit of other keys, or for an element number that is not the next one or that comes after other keys. In dense mode, `removeAt` skips `RemoveElement` for a position at or past `ElementCount()`. These paths all meet on removal. The removed element's slot becomes a hole, later elements must be renamed to their new positions, and the rank tree and any cached search state must agree. The other keys must stay where and what they are.

The existing mixed-edits test compares random array edits with a plain list. It does not follow the benchmark's specific patterns. It also never mixes in a plain dictionary or an array with extra keys, and it never removes while walking with the cursor. I want one test that runs every pattern against every kind of container. A benchmark change then cannot speed up a path that nothing checks.

I build a table of four kinds and seven patterns. Each pattern is a function from removal index and current count to a position. "spread" uses a stride of 7919 modulo the count, so removals scatter. The cursor pattern returns -1, which I detect with `where(0, 1) < 0`. For each combination I rebuild "list" with 150 entries, as a dictionary or with `AddArray`, and mirror it in a vector model of key, value and child node. The keyed kind adds a "label" string and a "box" child after the elements, so the extra keys sit past the element count.

Removal differs by kind. For a dictionary I remove by the key at that position, read through `types.Key`, because dictionary keys do not renumber. For arrays I remove by position, and later elements take new names. "spread, read first" reads the key, and for plain values the value through `values.Value`, before removing. Whatever lookup state that read leaves behind must not outlive the removal. For the cursor pattern I start with `MoveFirst` and take `CurrentKey`. I remove on odd steps and otherwise call `MoveNext`, checking each key against the model. This pins down that removing the current entry leaves the cursor on the following one.

The check compares `Keys` against the model's expected order: names for the dictionary, positions for arrays, then "label" and "box" for the keyed kind. For dictionary children it checks that `index(q)` is the very same node and that its `name` is the new position. For plain values it checks by key. For the keyed kind it checks that "label" still reads "other" and that "box" keeps its name and inner value. Checking after every removal would be slow with 75 removals across 28 combinations. So I check every fifteenth step and after the last.

An ASSERT inside the check lambda only returns from the lambda. So I test `HasFatalFailure` after each removal, so a failure stops the loop. `SCOPED_TRACE` names the kind and pattern. At the end I expect `doc->error` to be clear and print `errorMessage` if it is not, since a stray failure inside the document would otherwise go unnoticed.